The campaign map's fleet-info, air-group-info, reorganise and armament panels, and its three tooltips, are placeholder objects that hold only anonymous fields such as `first` and `second`. They cannot draw or update. The map should own real panels and tooltips with meaningful state, and these should run in their modes. The menu tests should check the real state.

Right now the scene owns `MapFleetInfoPanel`, `MapArmamentPanel`, `MapReorganizePanel` and the tooltip placeholders. When a menu entry opens a panel, the picked index is stored into a generic `first` or `second`. Modes 14 and 20 to 22 have no handler of their own, so `runModeHandler` sends them to the default branch, which sets `mapMode` back to `kModeFreeMap`. In `drawFullScreenMode` they return false. I'm replacing the placeholders with the real panel classes from `panels/`. These take the app and a `MapModeSetter` lambda so they can change `mapMode` themselves. I'm also adding `updatePanel` and `drawPanel` cases for those modes, and forward declarations in the scene header.

Because the scene header only forward-declares the panels, any test that reaches into a panel has to include its header. In this menu test that means the armament, reorganise and fleet-info panel headers. The two assertions move to the real field names. After the fleet-info entry, `fleetInfoPanel->fleetIndex` should be 0 and `side` 0. After the armament entry, `airGroupArmamentPanel->groupIndex` should be 1 and the mode should be `kModeArmament`. The mode checks themselves should hold as they do now.